When the program is interrupted (Ctrl-C or a kill), the audit of cell intervals keeps running. It keeps solving its auditing LPs until the run's time budget runs out, and only the main search reacts to the interrupt. The audit should treat an interrupt like reaching its time limit: stop promptly and keep what has been audited so far.

Today the audit checks only the clock. `OnAuditProgress` returns 1 once `ProcessClockSeconds() - gEngine.startTime` exceeds `gEngine.timeLimit`, which stops a long auditing LP. `AuditCells` breaks out of its cell loop on the same test against `gEngine.elapsed`, and a separate `BudgetUsed` helper repeats that test further down the file. The solver library now has a process-wide stop request, queried with `XOstoprequested()`. The search callbacks elsewhere are being taught to honour it, but the audit never consults it, so an interrupted run still audits until the time limit.

The simplest fix is to fold the stop request into `BudgetUsed`, move that helper above `OnAuditProgress`, and have both the progress callback and the loop in `AuditCells` call it. Then there is a single definition of "budget used" instead of three copies of the clock test. `gEngine.elapsed` is still computed in the loop so the recorded elapsed time stays current. Cells audited before the stop keep their results. A test should request a stop and check two things: a running audit LP is aborted at its next progress callback, and no further cells are audited after that.